The list windows each build their table grids by hand, so they drift apart: some hide the row header and some keep it, some use single-row selection and some don't, and only some share the same cell-text rendering. Loading "all rows" is also copied as the same loop in several places. The symptoms window should look and behave like the other lists. It must stay editable in place, because its codes are typed straight into the list, and it must still show every symptom after opening, saving or deleting, not just the first fetched batch.

Today TfrmSymp creates its QTableView directly. It names it "grid", sets the model, sets row selection and single selection, and hides the vertical header. Between setting the model and the selection it puts a GroupDelegate on ColGroup, and afterwards it hides ColId, moves ColDescription and stretches the last section. In showEvent, storeRows and deleteRow it repeats a `while (canFetchMore()) fetchMore()` loop before setting the current index. The other list windows (parts in orders, previous repairs, order report, work operations) are moving to one shared grid builder in ui/row_list, so the symptoms grid should use it too rather than stay a hand-built copy.

From how the other windows use the builder, it probably names the view, sets the model, selects whole rows, hides the vertical header and makes the grid read-only, since those callers no longer set NoEditTriggers themselves. It probably also installs the shared cell-text delegate. That read-only default is wrong for this window, so I set DoubleClicked | EditKeyPressed again straight after building the grid, with a comment saying why, the same way the work-operations window does. The GroupDelegate is set per column, so it should still win over any default item delegate on ColGroup. I still need to check that the builder gives single selection. The old code set it here; the order report's old helper did too, and the work-operations window now overrides it to extended. The fetch loop turns into the shared fetch-all-rows call in all three places, so there is one way to load everything.

A test should check that the grid is still found by the name "grid", that editing by double-click and by the edit key still works, and that ColGroup still uses GroupDelegate while ColId stays hidden. With more rows than one fetch batch, every row should load after show, save and delete. After a delete that leaves no rows, nothing should be selected.